Resumed downloads from a byte offset cannot tell "already complete" apart from "offset past the end": any 416 whose total equals the offset is taken as empty content. Users also need a different proxy for https:// (and ftp://) requests than for http:// ones, chosen per request, including after redirects.

Today KestrelTagOffset makes the request ask for "bytes=N-". A 206 gives the bytes from N, a 200 has its first N bytes dropped, and a 416 whose total is N counts as an empty content. That leans on the 416's reported total, which may be missing or wrong. I will instead ask for "bytes=N-1-" and drop the byte before N. A 206 from N-1 to the end then gives the bytes from N, and when the resource ends exactly at N it is still a real 206 carrying one byte, so every 416 can be a plain failure (past the end). The 200 path stays as it is: drop the first N bytes, or fail under KestrelTagRangesOnly. N of 0 has no byte before it, so how the request is built there probably needs a look. I also need to check that the 206's start really is N-1 before dropping its first byte.

For proxies, KestrelTagProxy currently covers every request. I am adding KestrelTagHttpsProxy, a URL in the same form, for https:// and ftp://. KestrelTagProxy then covers http:// only, and without the new tag such requests go direct, so existing callers need a look. The choice is made for each request by its own scheme and the KestrelTagNoProxy list, not once per transfer, because a redirect can change the scheme. Tests should cover a 206 from N-1, a 416 failing, and an http-to-https redirect switching proxy while honouring NoProxy.